The hostile-input test table has become hard to read and extend. Each case spans many lines, the "must not touch this path" cases each carry their own hand-written check, and the signal cases repeat the same validity check. I want every case to fit in a line or two, with the common checks done the same way for every row. A row should only have to name the path it must leave untouched. That check should also cover `--bins` given a link to the input, which is not checked today. Every row must keep its current exit status and one-line error.

Today each `Row` uses designated initializers in the fixed order what, args, in, out, signals, status, gist, check. Most rows only need the first four or so, but every row still spells out the field names. That makes the table very long. Four rows about `--wav` each carry a lambda that calls `LeftAlone` with a hard-coded file type. The four signal rows each set `.check = ValidCut`. The `--wav link` lambda also reads `target.wav` and expects 64 bytes.

Designated initializers must follow declaration order, and positional aggregate initialization can drop trailing fields. So I reorder the fields by how often rows set them: what, args, status, gist, then a new field naming a path that must stay as it was, then out, signals, and last in. With that order most rows become a single positional line, and the rarely used fields (closed or full output, signals, a different standard input) come last. I keep `in` last because only one row redirects standard input. That row has to write out every field before it, using `kOut` and an empty signal list. That is an acceptable cost.

I drop the per-row `check` function and test the common properties from the row data itself. For the leave-alone check, I record `fs::symlink_status(dir / keeps).type()` after setup and before the run, and compare it after the run. This replaces hard-coding fifo, character, directory or symlink per row. It also lets me add `link.csv` to the `--bins a link to it` row at no cost. When the field is empty, `dir / ""` names the folder itself. That comparison is still harmless, so I don't need a branch for it.

Whether a cut must be valid now follows from whether `signals` is non-empty, so `ValidCut` runs for exactly the four signal rows as before. The link row needs its recording checked. I do that for any successful row whose `args[6]` is `--wav`. `Capture` builds six base arguments, so the first extra pair lands at indices 6 and 7. I read `args[7]` through the link, not `target.wav` directly. That checks the same thing from the user's side: writing through the link reaches the file it points to. For the long capture argument list (renamed to `kLong` so signal rows fit on one line), index 6 is `cut.csv`, and those rows are not `kExitOk` anyway, so the rule cannot fire there by accident. The `size() > 7` guard keeps the index in bounds for short argument lists.

To fit lines, I shorten a few gists to substrings that still identify the message. Examples are "interrupted" instead of "interrupted after", "No such file" instead of the full errno text, and "cannot be written: No space". The repeated "standard output: cannot be written" becomes `kNoOut`. These are substring checks, so a shorter gist is looser but still pins the message. I leave the one-line and under-200-bytes checks alone.

The test should still pin down, for every row, the exit status and the single short line on standard error. It should also check that `in.csv` is unchanged, that the named path keeps its file type across the run, that interrupted captures leave a valid `cut.csv`/`cut.wav`, and that a `--wav` link ends up holding a 64-byte recording. I need to confirm that the setup code creating `fifo`, `device`, `folder` and `link.csv` runs before the type is captured. It probably does, since it comes earlier in the loop.